The modal-window check in our UI tests only reports layout faults. It gives no way to see how big a window was when it opened. We need to assert that the transfer forms and the transfer picker keep their own fixed sizes, whatever names they list.

Today ConfereJanelaModal watches for the next modal widget that appears while abre() runs. It waits a few timer ticks, runs ProblemasDoQuadro on that widget, and then rejects or closes it. Once it closes, nothing about the window is left to inspect except the list of faults. So a test cannot tell whether long names made a transfer form grow past its intended size. The size has to be captured inside the timer callback, after the wait and before the window closes.

I'll add an optional QSize* out-parameter that defaults to nullptr in the header, so existing callers stay unchanged. The callback writes w->size() only when the pointer is given. If no window opens, the pointer is never written, so callers should start from an empty QSize. The header needs QSize included. The tests should then compare the captured size for each transfer form, and for the TfrmDevolucaoBoi picker, against the expected dimensions.